A stop should be recorded in the journal as a single row: the run's time, carrying the clock reading. Restart detection of a run left on course and the history view must read both this form and older journals' separate stop/reset rows correctly.

Today runOnCourse looks only at the newest "start", "stop", "reset" or "run lost" row. Once a stop lives only in the "time1"/"time2" row, a finished run would look unfinished. So I need one predicate deciding whether a time row is a stop, and both the journal and the history code should share it. The source tells them apart: "key", "button" and "barrier" are clock stops. "typed" is an edit and ends no run. "reset" is the tricky case, because a Ctrl+click clear also writes "reset", but with no clock reading and new value "0". I count it as a stop only when clockMs is set or the new value is not "0".

In the history, old journals hold both rows, so I hide the repeated stop/reset row. Paging must then skip pages that contain only repeats. Tests should cover typed times, a cleared run, RESET at once, and the earlier two-row form.